The PTY session commands (create, write, resize, kill) repeat the same boilerplate for nearly every fallible step. They store a result, check it, forward its error by hand, and then dereference through the result wrapper everywhere after that. This gives awkward forms like `(**sessions)[id]`, `pair->master` and `stop->read`. It hides the actual flow of creating and managing a session and makes new steps easy to get wrong. I want these functions to read as straight-line code working on plain values. Behaviour and the errors returned to callers must stay the same. The same cleanup applies in the PTY master and the child reaper.

Today every value-yielding fallible call in these commands follows one pattern. The code binds the `Result`, tests it with `if (!x) return fail(x.error());`, and then reaches the value through the wrapper. In `create_pty` that happens for the sessions lock, `open_pty`, `spawn_on_terminal`, `take_writer`, `clone_reader` and `make_pipe`. After that the code is full of `pair->slave`, `writer->write_all`, `stop->read`, `std::move(*reader)` and the double dereference `(**sessions)[session_id]`, which goes through both the `Result` and the lock guard. `TRY` is already used in the same function, but only for `Result<void>` statements such as the `write_all` calls. So the codebase already has a propagation idiom and is simply not using it for calls that yield a value.

My plan is to use `TRY(expr)` as an expression that evaluates to the unwrapped value. That lets each step collapse to `auto x = TRY(call());`. From then on, `x` is the plain value: `pair.master`, `writer.write_all`, `stop.read`, and `*sessions` / `sessions->find` on the guard itself. I still need to check that the macro supports this value-yielding form. If it is built on a statement expression, I need to confirm that it moves the value out rather than copying it. That matters because `UniqueFd`, `PtyWriter`, the pty pair and the lock guard are probably move-only.

I considered chaining with monadic `and_then`/`transform`. The steps in `create_pty` share several locals (`pair`, `writer`, `reader`, `stop`, `dir`) and interleave side effects, so a chain would be harder to read than straight-line code. Leaving the explicit checks in place keeps the noise that is the whole problem. A value-yielding `TRY` also matches how `write_all` is already handled.

The lock guard needs the most care. `sessions` becomes the guard moved out of the `Result`. I have to make sure a moved-from guard does not release the mutex, so the lock stays held for the rest of each function as it does now. In `create_pty` that still covers spawning and thread start. For `spawn_on_terminal`, the old code stored the result in `child` and never used it. Wrapping it in a bare `TRY(...)` discards the value, which is fine, as long as the macro does not trigger unused-result warnings. `pair.slave.reset()` must still run right after spawning so the parent drops its slave end. The `std::system_error` catch around the detached reader thread stays as it is. The replace-existing-slot logic (set the old `alive` to false, then overwrite) also stays, with only the dereference simplified.

The same cleanup applies elsewhere. `PtyMaster::take_writer` can construct `PtyWriter` directly from `TRY(dup_cloexec(fd_))`. In `reap_when_ended`, `pidfd` becomes a plain fd that is moved into `Watched`. Other callers still using the old manual pattern probably deserve the same pass, but they can follow later without any change in behaviour.

Tests should pin down that the error paths still forward the original error unchanged. Those paths are a failed lock, a failed `open_pty`, a spawn failure, a dup failure in `take_writer`/`clone_reader`, and a pipe failure. They should also check that no session is inserted when creation fails. On the success side, tests should confirm that creating a session, writing, resizing and killing behave as before. They should also confirm that `write_pty`/`resize_pty`/`kill_pty` on an unknown id still return the not-found error, and that re-creating an existing id marks the old session not alive. A concurrent create-and-write test would show that the lock is still held across the whole function after the guard is moved.